The Vorla filter's per-band scratch rows (the float row buffer, the values row and the optional window row) come from the process heap. The host's memory budget never sees them, even though every worker thread takes a band's worth at once. They should be drawn from the host's memory and given back when the band ends. When the host cannot supply them, the band should fail with PF_Err_OUT_OF_MEMORY before any pixel changes, and no handle should be leaked.

Right now runBand allocates three std::vector rows inside its try block. They are sized to the world width, with the window row sized to zero unless needsWindow is set. A failure only shows up as std::bad_alloc from the C++ heap, which the host's memory accounting never sees. I want these rows taken through the host's utility callbacks instead, using an RAII array over host handles that is built from in_data->utils (null when in_data is null). I'll construct it at the same place, before any row is touched. That way an allocation failure still leaves the output untouched, and the handles are released on every exit path. Swapping the vector iterators for a data() pointer, as in the transform call, is one other edit in the body. I also add an early return when top >= bottom, so an empty band asks the host for nothing.

The test should pin down three things. First, with the host's memory figure set just above the peak world bytes, a float world of two 1000-pixel rows returns PF_Err_OUT_OF_MEMORY. Second, every row still compares byte-equal to an untouched copy, and the live handle count is back where it started. Third, once the limit is lifted the same run succeeds, again with no handles left live. I need cstring for the memcmp.